The grid's quick filter is slow on large record sets. Building the index of shown cell texts formats every cell one by one, even plain text columns that the formatter callback never touches. The text cells the user sees should be read as they are stored, with no per-cell copy, so that filtering stays fast over thousands of rows. The set of rows the filter keeps must not change.

Today Recordset::valueAt checks the column and the view row, then builds a full Value from the stored column. The grid reaches each cell through viewCellText, so every text cell gets a Value and a QString built for it before the index can be searched. For a text field the column already keeps a dictionary code per row, so the stored text can be handed out as a std::string_view with no copy. I'll add textAt, which returns nullopt for a NULL cell or for a field that is not Text, so the grid falls back to the formatted path in those cases. To keep valueAt and textAt from drifting apart, the field and row checks move into a private dataRowAt that both call. It still throws the same "outside the record set's" error.

The grid side still has to change as well. It should read the stored text only for columns the formatter does not format and that have a field, which means the formatter has to say which keys it formats. The indexing also goes column by column, so columns can be read on other threads. That makes it important that textAt takes no cursor move and only reads. A test should run the quick filter over a few thousand rows with accented capitals, one column the callback rewrites, and texts that could run from one cell into the next. It should check that the rows kept are exactly those where some shown cell, read on its own, holds the wanted text ignoring case.